Batch runs over large inputs slow down badly and use a lot of memory. Every result file is read into a full JSON tree, including the `validar` envelope with its findings table, which can be very large. This happens when deciding whether to resume an input, when building the row from a fresh run, when reading a row back, and when assembling the workbooks. Only a few small members are ever needed, and findings are used one at a time. Batches should handle big results without that cost. Resuming must still redo a result that is cut short, and the summary and findings sheets must come out the same.

Today `ProcessInput` decides whether to resume by running `ParseJson` over the whole earlier result. It then compares `hash`, `tasks_asked` and `file` and turns `summary` into a row. After a fresh run it parses each task's envelope in full to decide whether to copy it in raw or write null, and to read `state` and `labels`. `ReadBatchRow` parses the whole file for `summary`. `BuildBatchWorkbooks` parses every result and walks `tasks.validar.envelope.tables.findings` as a list held in memory. In each case the findings table is the bulk of the text and is built into a tree, even though at most one element is needed at a time.

I will read the small members with `FirstMember`, which finds the first `"key":` anywhere in the text and parses only the value after it. This works only where the first member of that name is the one wanted. The envelope comment says `state` and `labels` come before the tables. In a result, `hash`, `tasks_asked`, `file` and `summary` probably come before `tasks`, but I still need to check the writer's order to be sure. For the findings I will use `FindMember` to reach the array, then `ParseJsonAt` for one element at a time. That relies on `findings` being a member only of the `validar` envelope's tables, and I will record that assumption in a comment. I could write a streaming parser or keep the tree and drop the tables. Both cost more than reading members by position in text the program writes itself.

Reading by position takes away something the full parse gave for free. A truncated earlier result used to throw and was made again. Now `FirstMember` could read `hash` and `summary` from a file cut off in the middle of its tables. So before trusting an earlier result I will check that it is whole. That means its last two bytes are `}\n` and that newline is its only newline. Results are renamed into place whole, so this mainly catches a file cut some other way. For the check to mean anything, a result must be written as one line. The envelope is copied in raw and may end with a line end, so I will strip trailing `\n` and `\r` before writing it. If reading `state` or `labels` throws, the catch leaves them null and the summary fields come out empty.

The findings loop assumes the one-line form. After the `[` it skips spaces and newlines and stops at `]`, which covers an empty array. After each element it skips spaces, and it continues while the next character is a comma. If a result has no findings member, the loop moves on to the next file. The `kSheetRows` limit and the `left_out` count stay as they are, so rows beyond the sheet are still counted and not written.

`ReadBatchRow` keeps catching `JsonParseError` and naming the file. This probably still covers bad input, because `ParseJsonAt` uses the same parser. The header needs declarations for `ParseJsonAt`, `FirstMember` and `FindMember`. The parser needs an entry point that starts at a given offset and reports where it stopped.

Tests should cover these cases:
- An earlier result cut mid-table is made again.
- A result with an extra newline inside is made again.
- A matching whole result is resumed with the same row.
- An envelope ending in a line end still gives a one-line result that resumes.
- The findings sheet matches the old output for several findings, for none, and for the row limit.
- `summary` and `state` values read by member equal those from a full parse.